The pair benchmarks measure a take-over while the active still lives (the standby's link port blocked, production intact) only by how long the address sat on both machines. They say nothing about what a client on the production network went through, and nothing about how the active read the standby's claim. A report comparing with keepalived 2.2.7 asks for that row. In it, both machines held the address for 11.97 s, but the client was never without an answer. We need a row for the client's longest wait across such a take-over. The link-cut rows should also show whether the active logged address conflicts or gave the address up on the standby's answer while its link still looked up.

Today `RunLinkCut` takes a `Cut`, either the link network brought down or the standby's link port blocked. It watches both machines with `BothHoldWatch`, cuts the link, and waits up to `kGiveUpAfter` for the address to be on the standby alone. It then sleeps 500 ms and reports `both.Longest()` as the iteration time. No client runs during the cut, so the benchmark cannot say whether anyone on the production network lost service. Nor does it show whether the active treated the standby's announcement as an address conflict and defended against it, which is exactly what would hurt a client.

The new row needs the same setup and cut as `BM_TakeoverWithTheActiveAliveLongestOnBoth`, so I add a second axis to `RunLinkCut` rather than write a fresh runner. A `Measured` enum picks between the longest time on both and the client's longest wait. A `ProductionClient` on the client namespace starts in every run. That way both kinds of row see the same conditions, and the existing rows keep reporting `both.Longest()` unchanged. The client must be answering before the cut, so I wait for five answers, up to 5 s. Otherwise the start-up gap would count as an outage. The integration test in the other file does the same.

How long to keep measuring after the move matters. The integration test notes that the standby's first repeated announcement used to be what ended the client's wait. Stopping 500 ms after the address is on the standby alone could cut the measurement short and hide a long wait. For the client row I sleep 6 s, so the window runs from the cut until 6 s after the standby holds the address. The on-both rows keep their 500 ms. The header comment has to say exactly this window, along with the keepalived figures from the report: both held for 11.97 s, and the client never lacked an answer.

For the active's view I add two counters to every link-cut run. `conflicts` counts occurrences of "Address conflict" in the active's log, so a small `TimesLogged` helper counts matches rather than just testing for one. `left_link_silent` is 1 when the log has "which answered while its link is silent". That string has to match the active's log text exactly, so I should check it against the code that writes it. The counters go on the own-network row too. There the link goes down as the active sees it, and a zero there is itself informative.

Edge cases: the skip paths stay before the counters are set, so a failed run records nothing misleading. `client.LongestOutage()` returns a duration that `Seconds` converts as before. `CountActiveView` takes `*pair.active`, so it assumes `FreshPair` always has an active once the pair is up. The client row runs 10 repetitions against the on-both row's 7, because a wait of a few hundred milliseconds is noisier.

The pinning belongs in the integration test, not here. It should assert the client's longest outage stays under 500 ms, that no "Address conflict" is logged, and that the address is on both for at most 2 s. The benchmark only reports the numbers so they sit beside keepalived's.